Key comparison in the NTX index code is a hot spot. Every search step and every key pair checked on a page goes through a general-purpose memcmp call, and the keys are only a few bytes long. We want key comparisons to be faster while giving exactly the same ordering as before: unsigned bytewise, with the first differing byte deciding, for any key length.

Right now compareKeys and compareIndexEntries both call std::memcmp over the shorter key length. The results are correct, but memcmp is a call into the library, and for keys this short and compared this often, that overhead matters. I'll add an inline helper in the header. It loads eight bytes at a time with memcpy, so misaligned page data is fine, and stops at the first word that differs. To keep memcmp's unsigned, first-byte-first ordering, the two words have to be compared big-endian. On little-endian targets that means a __builtin_bswap64 before the comparison. For the final one to seven bytes, I copy them into zeroed words. Both tails get the same zero padding, so the padding never breaks a tie wrongly, and after the swap the real bytes sit in the high positions. If n is zero, the result is 0. The helper returns only -1, 0 or 1, which still works for callers that test the sign. Whether any other caller depends on memcmp's magnitude still needs a check. The header now needs <cstring>.

Both call sites switch to the helper. The test should loop over lengths 0 through 20 and over every position of the first difference, so it covers the whole-word case, the tail case, and bytes at 0x80 and above, where a signed comparison would go wrong. It should also make a later byte order the opposite way, to prove that only the first difference counts. It must check agreement with the sign of memcmp, and check that equal inputs give 0.